The comparison table at the end of a benchmark run depends on the reporter seeing every individual repetition, because it works out the median of the rates itself. When the library is asked to pass on only the aggregates of repeated benchmarks, the individual repetitions probably never arrive, and the table would then come out empty or incomplete. The summary should work whether the benchmarks run once or repeatedly, and whether or not only aggregates are reported. With repetitions, it should show the median that the library itself reports, so the table agrees with the console output above it.

Right now ReportRuns skips anything that is not an RT_Iteration run or that has error_occurred set. For each remaining run it appends the bytes_per_second and chars counter values to per-name vectors in rates_. Finalize then sorts copies of those vectors and takes a local median. This only works if the reporter receives every repetition. When the library passes on only aggregates, the reporter probably sees no iteration runs at all, so no comparison can find its entries and every row is skipped. It also means I am computing a median that the library already computes and reports.

My plan is to keep one pair of numbers per benchmark name instead of vectors. An iteration run that has no error sets that pair. An RT_Aggregate run whose aggregate_name is "median" overwrites it. The median arrives after its repetitions, so with repetitions the stored value ends up as the library's median. Without repetitions, the single iteration value stays. Mean, stddev and any other aggregates are ignored. I rely on run_name.str() being the same for an aggregate and for its repetitions, because the aggregate's name is kept separately. I should confirm that, or the median would be filed under a different key. I also rely on the median aggregate carrying both counters, since counters.at throws if one is missing.

Beyond this file, Rates becomes two doubles and the header comment should say the median is used when the benchmarks run repeatedly. The local median helper and the algorithm include go away, and Finalize prints straight from the stored values. A test should check three cases: a single run reports the iteration rates, repeated runs report exactly the library's median, and aggregates-only reporting still produces a full table.